When the receiver's network link drops or the receiver is switched off mid-session, the mirroring stream and the audio control connection hang. Nothing notices the silent peer until the system's long default TCP timeouts run out, and when the connection finally ends it is reported as an unknown or receive/send error. The session should end within about ten seconds with a clear "receiver unreachable" failure. A slow link that still acknowledges data must never be cut.

At present a connected TCP slot in the socket set runs on kernel defaults. Data that goes unacknowledged keeps being retransmitted for a long time, and an idle connection is never probed. When the kernel finally gives up, the receive thread closes with CloseReceiveFailed and the send thread with CloseSendFailed. Callers only see a disconnect by the host or "Unknown Error". I want a per-slot tuning call that the mirroring and audio OnConnected callbacks invoke. It sets TCP_USER_TIMEOUT so that only time with data waiting and no ACK counts, sets keep-alive idle, interval and count so that an idle link is probed, and for the stream also tries a congestion control by name (bbr). I use socket options rather than an application-level watchdog because the kernel already knows about missing ACKs, so a slow but acknowledging link is left alone.

The call takes sendSetLock so the fd cannot be closed and reused while I set options. It touches only TcpConnect slots. If the kernel refuses the congestion control, the default quietly stays. Because the socket may end with EHOSTUNREACH or ENETUNREACH rather than ETIMEDOUT, both threads map all three to a new CloseTimedOut reason, and the header's enum gains it. Mirroring and audio then map that reason to their no-answer failures. A test should cut the peer off and check that the close arrives with CloseTimedOut near the configured bound, not before.